The text-rendering tests include one, SheetOfFonts, that asserts nothing about the rendered text. It paints every game font, the symbol set, a stats table and a half-transparent line onto the canvas. It then writes the result to a PNG in the frames folder, or to a PPM if no PNG encoder is available, so a person can look at it. It is a picture for eyeballing, and it writes files on every run. Its only failure mode is a file write going wrong. The automated text tests should check behaviour only. The contact sheet, with its file output, should come out of the suite.
</reasoning_effort>

SheetOfFonts fills the screen white and loops over kGameFonts. For each font it draws the label, a line of mixed kana, kanji, half-width katakana and digits, and the concatenated kSymbols. It then draws a coloured box holding a DrawTextF table with padded fields, and an alpha-blended string. Finally it calls kit::headless::DumpCanvas on a path built from testing_support::FramesFolder(). If that fails, it hand-writes a P6 PPM by expanding each RGB565 pixel from Snapshot(). The only assertion is ASSERT_TRUE(out.good()) on that fallback stream. The test never compares anything it draws. It runs in every test pass only to leave an image on disk.

I am taking the test out entirely. I am not turning it into a real assertion. Making it meaningful would need a reference image or ink-box checks. The neighbouring tests, such as TextNoBackend.DrawsWithoutAStartedKit with InkAll() and its width bounds, already cover drawing with concrete expectations. A golden image of glyph rendering would be brittle and adds little on top of them. If someone still wants the visual sheet, it belongs in a separate tool, not in the gtest run. I will keep Make, kGameFonts and kSymbols only if other tests in the file still use them; that needs a check after the removal so no unused-symbol warnings appear.

With the test gone, this file no longer needs <fstream> or platform/headless/headless.h, because only the sheet used the PPM stream and DumpCanvas. I will drop both includes. The remaining tests may still use <cstdint> and Snapshot(), so those stay unless they turn out to be unused. I should also check whether FramesFolder() or DumpCanvas have other callers before deciding anything about them. Those live in other files and are probably shared, so I leave them alone here.

No new test is needed for this. What matters is that the remaining TextTest and TextNoBackend cases still compile and pass once the include cleanup is done. A test run should also no longer leave a text_sheet file in the frames folder.